When the debug log is switched on in a scenario, each step's transcript is meant to show the debug-log lines that step wrote. Two cases break this. If the log grows past its size limit between steps and the next line starts a new, shorter file, or if the log file is deleted between steps and comes back, that step's debug-log lines are missing from its observations. Scenarios should show those lines in both cases.

The runner probably remembers how far into the debug log it has already read and, after each step, reports only what lies past that point. That works while the file only grows. When `DebugLog` passes `DebugLog::maximumSize` and starts afresh, or the file is removed and written again, the old position points past the end of a shorter file, so nothing gets read. Comparing only sizes would catch this case only when the fresh log is shorter than the remembered position, and the position was taken before the log swelled. Checking the file's identity with `stat` is sturdier, though: it also catches a new file that has already grown past the old position. Either way, when the file is new, shorter than the remembered position, or missing, the runner should read from the start. A missing file should count as nothing read so far, not as an error.

The test drives a real `Session` in a temporary home, using a small `step()` helper that parses one script line and a `shows()` helper that looks for one exact observation. It appends more than `maximumSize` bytes to the log so the next line starts a new file. It then runs `run window-structure` and checks two things: the file is now below the limit, and the observations include "debug log: Mail window structure (tables and outlines):". Next it deletes the file and checks that the same line appears again after the step recreates the log.